The print-check tool's source has lines longer than 80 columns: both usage messages and the FILETOPRINTER call. This breaks the project's formatting limit and makes the code harder to read and review. Rewrap them to fit the limit without changing what the tool prints or does.

In main, the two stderr usage calls and the FILETOPRINTER call each sit on one long line. The FILETOPRINTER call passes argv[2] plus optional FROM and TO taken from argv[3] and argv[4], or "" when they are missing. The code works. The problem is only that it breaks the line-width rule, which the printing sources and the benchmark are being brought under at the same time. I'll wrap the lines where clang-format would: the usage string moves to its own continuation line, and the ternary arguments split after the third parameter. That keeps each expression whole.

The usage string fits on a continuation line, so I'll keep it as one literal rather than split it. That makes it easy to grep, and the exact text, "usage: stacja-print-check ready | print FILE [FROM TO]\n", stays the same. I won't shorten the message, because scripts may match on it. Behaviour must not change. A check should confirm that a run with no arguments still prints the same usage and exits 2, and that print FILE FROM TO still reaches FILETOPRINTER with the same arguments.